The test VolumeWithATreeLogIsRefused is flaky. It needs a copy of the loop image taken while the superblock still names a tree log, right after an fsync and before the next commit. If something else on the machine runs a system-wide sync in that window, such as another test running in parallel, the transaction commits and the log goes away. The copied image then has no tree log and the test's premise fails. The test should reliably capture an image that has a tree log.

Right now the namespace child mounts with commit=300. It runs one sync-then-dd with conv=fsync into mnt/f, copies the backing image with cp --sparse=always, and checks only that both commands exited 0. It never confirms that the copy actually holds a log_root. Any global sync that lands between the fsync and the cp commits the transaction and clears the log. The later refusal checks then run against an image with no log at all. I can't stop other processes from syncing, so the fix is to detect a miss and retry. I don't want to hold the filesystem still some other way.

The plan is a loop of up to 5 attempts. Each attempt writes a fresh file named mnt/f plus the attempt number, because an fsync of an unchanged file may not produce a new log. Each attempt then copies the image and stops early once btrfsfixture::SuperField(caught, "log_root") is not "0". The loop also stops if a write or copy fails, so a broken command isn't retried and hidden. wrote and copied become bools, and the final CHILD_EXPECT checks that both are true. The comment should say why the retry is there. If all 5 attempts miss, the later assertions still fail loudly, which is the behaviour I want. I should probably check whether SuperField can be called from inside the child.